The companion browser misreads the Shift key: pressing or releasing Shift on its own can leave its "Shift held" state wrong, so Shift-dependent behaviour misfires. Also, when the host program ends without its event loop finishing, the browser's shutdown never runs and its resources are left behind. Both should behave reliably.

Right now ApplicationMessageHandler sets s.window->ShiftDown from the Shift flag in the key event's modifiers() on every KeyPress and KeyRelease. For the Shift key's own events that flag probably reflects the state before the event on some platforms, so pressing Shift alone can read as not held and releasing it as still held. I'll keep using modifiers() for every other key, since those events carry the current Shift state. For Key_Shift itself, the event type decides: KeyPress means down and KeyRelease means up. Non-key events still return early. A test should press and release Shift alone and check ShiftDown each time, then press a letter with the Shift modifier and check it too.

For shutdown, Init only connects shutDown to aboutToQuit, and that signal is tied to the event loop ending. I'll also register shutDown with qAddPostRoutine so it runs when the application object is torn down. In a normal exit both paths now fire, so I still need to check that shutDown tolerates a second call.